The harness's setjmp/longjmp pair in harnessRunLoop and harnessEnd draws cert-err52-cpp warnings from clang-tidy, which keeps the lint run from being clean. The jump is deliberate and should stay. The warning should be silenced, with a note explaining why, so future readers don't "fix" it.

harnessRunLoop sets running, calls setjmp(runEnd), and runs doorlockMain() only when setjmp returns 0. harnessEnd records the status in endStatus and does longjmp(runEnd, 1) back out, or calls abort() on its guarded path. clang-tidy's cert-err52-cpp flags both calls and wants C++ exceptions in their place. That rewrite doesn't fit here. The harness has to work in builds without exceptions, and the frames the jump skips probably own nothing that needs destructors. Switching to throw/catch would tie the harness to exception support for no gain.

So I'll leave the logic alone and add NOLINT(cert-err52-cpp) on both lines. The rationale goes in a comment at the setjmp, and the longjmp refers back to it, so nobody undoes it later. Behaviour doesn't change, so no new test is needed. The existing scenarios that end through harnessEnd already cover this path. The lint cleanup elsewhere, such as find with char literals, is separate.